When the engine asks a question or shows a message while a phonebook cell is being edited, the box opens over the open edit and the typed text is not yet written back. The open cell edit should be committed before such a question or message box appears, so the engine's answer sees current data.

Today leavePhonebookEdit handles the case where the rows change or the window goes: it writes an open cell edit back and commits the focused row. The engine's boxes, such as messageBox2, do nothing like that, so a question can pop up while an editor is still live. The user's typed text then sits uncommitted behind the dialog, and closing the editor afterwards can write it back at an awkward moment.

I want a separate entry point, leaveEditForQuestion, rather than calling leavePhonebookEdit straight from messageBox2. The question probably arrives while the engine is already in the middle of something, and committing the row or raising phonebookTextRefused from inside that path could re-enter the engine. So I add a leavingEditForQuestion flag that the commit and refusal paths can check to avoid recursing or showing a second box. The other box functions, noticeBox and messageBox, still need a look to decide whether they should commit the same way. A test should open a cell edit, trigger an engine question, and check that the typed text is written back once, before the box appears, and that a refused text does not cause a loop.